Error messages and status lines that echo a user-supplied name, such as an unknown command, an extra argument or an output path, just wrap it in single quotes. A name holding a newline, an escape sequence, a stray quote or invalid UTF-8 bytes then garbles the terminal or the message. Such names should print escaped and unambiguous everywhere the tool names them.

The dispatcher builds "unknown command '" + command + "'" and "no command '" + topic + "'" by plain concatenation. The same ad hoc quoting appears in the option scanner, InputName and OutputName, the extra-argument errors in flange and record, and the temporary-file notices. ForShell already has its own shell single-quote loop. Control characters, ESC and bad bytes reach the terminal raw. I want one shared quoting helper in its own header. It always single-quotes, escapes embedded quotes as '\'', and emits control bytes, C1 controls and malformed UTF-8 (overlong, surrogate, truncated) as $'\ooo' octal, with a few named escapes such as \n, \t and \r.

The "wrote …" lines should stay readable, so they use a when-needed mode that leaves printable names bare. I fold ForShell's POSIX branch into the helper so both stay consistent. Tests should pin each of these cases, plus NUL, multibyte UTF-8 and the empty string.